A file whose sound is at a low sample rate plays wrongly. At 8 kHz the pictures run about 1.33 times too fast, and blocks of sound are dropped that the device would have played. The output should handle every rate a camera or a file may bring, from 8 kHz to 48 kHz, mono or stereo. The pictures should keep the file's own pace and all the sound should reach the device. The existing playback tests only cover 48 kHz stereo, so this went unnoticed. A test that sweeps the rates should guard it from now on.

In this test file each test that captures sound sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to a capture path inside a temp dir, using `setenv` each time. The same three lines appear in the disk-driver test, the no-video-callback test and the two-players test. Every clip they play is 48 kHz stereo, so a fault that only shows at other rates is never exercised.

The cause sits in the SDL output. When the ring is full, Render waits a fixed time for room, then drops the block. That time is 110 ms. At 8 kHz the device pulls 1024 samples every 128 ms, so with a perfectly healthy device the wait runs out before the device frees room, and the block is lost. The sound thread then runs ahead of what is actually heard. The pictures follow the sound, so they play too fast. The fix belongs in the render: make the wait cover at least a device period and a half. Here I add the end-to-end guard, and I share the disk-capture setup so the new test and the old ones prepare the device the same way. That setup becomes one helper that sets the environment and returns the capture path.

For each rate and channel count, the test builds a 3 s clip with ffmpeg: testsrc2 at 25 fps plus a 440 Hz sine, encoded to AAC with `-ar` and `-ac` set to the case's values. It plays the clip to `QOR_CODE_PLAY_FINISHED` and calls `Stop` so the device closes and the capture file is complete. It expects exactly 75 frames. I don't judge pace by total duration, because startup skews it: the pictures wait once for the sound to begin. Instead I fit wall time against pts by least squares, using only frames with pts from 1 s on, and take the slope. A slope of 1 means the pictures keep their own pace.

A loaded machine is the main edge case. The disk device can run dry, and that time legitimately makes playback slower. So I count the underrun bytes in the capture, using a helper that strips them, and turn them into microseconds at rate × channels × 2 bytes per second. That allowance widens only the upper bound: slope ≤ 1.03 + dryUs / 2e6, since the fitted span is 2 s. The lower bound of 0.97 stays strict, because "too fast" is exactly the bug. For lost sound, I require the bytes heard, without underruns, to be at least 0.97 of 3 s worth. The margin covers the last partial device period and the encoder's priming.

The same helper replaces the repeated `setenv` lines in the existing tests. The texture-road tests in another file can probably use it as well. The render side should get its own unit test. It should pin the wait per sample rate and check that the wait is never shorter than two device periods. At 32 kHz and above, and for a rate of 0, the wait can stay at 110 ms.

The cases cover 8000, 11025, 16000, 22050, 32000, 44100 and 48000 Hz, each in mono and stereo: fourteen cases in all. They are named like "8000HzMono" so a failure points straight at the rate. Each case gets its own clip name, built from the rate and channel count, so fixtures don't collide.